The spotting windows need their own fit-to-screen rule. They should be scaled to the current screen like the other windows and centred across. Their own font should follow the width change, and their controls' text should keep the readability cap the rig and band-plan windows use. Some of them need to sit just below the top of the screen rather than at one of the existing vertical positions.

The resize module already offers three vertical placements in ScreenPlacement: 170 twips above centre, exactly centred, and a quarter of the way down the space the window leaves free. Every placement centres the window across. There is also a scaling rule that sets the window's own font by the height factor and the controls' fonts by the smaller factor. Separately, CappedFontFactor gives the width factor capped at 1.5 for the rig and band-plan windows. The spotting windows fit none of these combinations. They want the width factor for the window font, the capped factor for the controls, and, for some of them, a spot 2 twips below the top.

So I am adding an AtTop placement and a separate ScaleToScreenWidthFonts entry point. I am not adding a flag to the existing rule, which would blur a contract its callers rely on. Any switch over ScreenPlacement in the implementation needs the new case. Errors pass through to the caller. Tests should pin the top offset of 2 twips, the horizontal centring, the width-based window font, and the 1.5 cap on control fonts on a wide screen.